The LFO panel's setters are all written out by hand. Each one checks for a finite value, perhaps clamps it, stores it and repaints, and the filter visualizer built on the panel repeats the same pattern. The ten-by-ten background grid and the loop that builds a path from a run of points are also copied across the visualizers, and the phaser keeps its own disc-drawing code. I want this repetition gone, with the panel's setters behaving exactly as they do now. Separately, the rate caption the panel draws can only be seen by painting, and it should be readable directly.

Every setter on LfoPanel is a small function with the same shape. It rejects a value that is not finite, sometimes clamps it, assigns it to the field and calls repaint. setLfoDepth and setLfoPhaseOffset clamp to 0..1. setLfoPhase keeps only the fractional part. setLfoRateHz and setPulsePhase only check finiteness. The bool, string and colour setters just store and repaint, and the int setters clamp before they store. LfoFilterVisualizer repeats this for cutoff, resonance, mode icon blend and its flags. The copies make it easy for one setter to drift, and they hide the few setters that really differ.

I will add three protected helpers on LfoPanel. storeFinite ignores a non-finite float. storeClamped relies on assignClamped from the shared FiniteValue header. A templated store assigns the value and repaints. I am relying on assignClamped returning false for a non-finite input and otherwise storing the clamped value; I still need to check that in its definition, because setLfoRate depends on it. That setter stays special. After a successful clamp to 0..rules.rateSteps it rounds with nearbyint unless lfoFree is set, and then repaints, which matches the current order. The phase setter passes phase minus floor(phase) through storeFinite. Infinity gives infinity minus infinity, which is NaN, and NaN stays NaN, so both are still rejected, as the explicit check does now. Keeping the setters as thin one-liners is simpler than a generic property system, and every public signature stays the same.

The grid loop in drawGrid draws 10 divisions with one-pixel lines and is identical to the one in VisualizerComponent::paint. Both will call a shared drawTenByTenGrid. In the same way, plotPath, drawShapeOverlay and the visualizer's curve loop each build a path by starting a sub-path at the first point and drawing lines to the rest. They will all use a polyline helper that takes a count and a point lambda. The file-local finite() wrapper is no longer needed. In the filter visualizer, the anonymous movesCutoff and movesResonance checks become lfoMovesFirstTarget and lfoMovesSecondTarget on the panel, where mode 0 moves the first target, 1 the second, 2 both and 3 neither. The phaser's local fillDisc becomes a static protected helper on LfoPanel, next to a matching outlineCircle. The phaser's constructor, timer and setters are also coming out of its source file, so I need to confirm where they end up and that its timer still starts.

The rate caption is built inline in drawCaptionAndRate as either freeRateText(lfoRateHz) or rules.rateLabel(lfoRateIndex). I will move that choice into a public const rateText() and have the draw call use it, so tests and other callers can read the displayed rate without painting.

One edge case is that store now repaints even when the value has not changed. That is what the current setters already do, so nothing changes there. A templated store taking const T& means that for setLfoShape and setLfoMode the clamped int has to match the field's type exactly. They do, since both are ints.

Tests should pin down that setLfoRate rounds to a whole step when not free and keeps fractional values when free. They should show that NaN and infinity leave depth, phase, phase offset, rate Hz and pulse phase unchanged, and that a phase of 1.25 is stored as 0.25. Finally, rateText should give the step label in stepped mode and the Hz text in free mode.